When a command runs out of memory, the error box shows the C++ library's own wording (whatever `std::bad_alloc` or a too-long vector reports) instead of a plain message. Users should get one readable sentence that says the command was stopped for lack of memory, whatever asked for the memory.

Today `guard` catches `PlatformError` and shows its text. Anything else deriving from `std::exception` falls through to the last handler, which shows `e.what()` converted from the local encoding. A failed allocation therefore reaches the user as the library's name for it, and this name differs between standard libraries. A vector asked for more elements than `max_size()` throws `std::length_error` rather than `bad_alloc`, but to the user it is the same failure. I'll add catches for both ahead of the generic `std::exception` handler. Both will show the same sentence: "Not enough memory for this command: it was stopped".

The order matters, because the generic catch would otherwise take them first. The header comment on `guard` also needs a line about this. The test should pin down that both routes produce exactly that sentence, once each. One route is a thrown `std::bad_alloc`. The other is constructing a `std::vector<double>` one element past `max_size()`. The step-count limits that come with this change keep oversized step counts from ever reaching allocation.